The RVFGetLimits definition in TCustomRVData runs past the line length the project's formatting now follows. The other files are being brought to the same style. This signature should be wrapped to match, so the sources format consistently and formatting checks don't flag it.

The out-of-line definition of TCustomRVData::RVFGetLimits takes an unnamed TRVFSaveScope, four int references, and two TRVMultiDrawItemPart pointer references. It is split over two lines. The first line, which ends after EndOffs, is longer than the column limit the rest of the sources are being reformatted to. Several other places are being rewrapped the same way, for example the TRVHTMLBodyWriter constructor and the test ItemAction overrides, and opening braces of classes and namespaces are moving onto the declaring line. So this is a formatting pass, not a behaviour change. I will rewrap the parameter list so that StartOffs ends the first line, EndOffs and StartPart take the second, and EndPart sits alone on the third. All continuation lines stay aligned under the opening parenthesis.

The body needs no change. It still sets StartItemNo to 0 and EndItemNo to Items->Count() - 1. Types, parameter order, and the unnamed scope parameter all stay as they are, so overrides such as the one in the selection test still match. No new test is needed, because behaviour is untouched. The existing RVF and text-save tests building unchanged is the check.